When releasing stock from the Segregado screen, scanning a GS1 label in the product field only identifies the product. The label's lot is dropped, and the operator has to type it after choosing the reason. The label should supply the lot as soon as the chosen reason holds it, and warn if the label's expiry differs from the registered one. A reason that does not hold that lot should be refused, keeping the scan so another reason can be chosen. A lot that is not segregated at all should reject the scan immediately. A label scanned in the lot field should also be accepted, or refused with a clear message.

In `EdtCdProdutoExit` the two modes differ. When segregating, the lot comes straight from `CdsEstoque` right after the product is read. If the reading was a GS1 label, `AvisoValidadeGS1` compares its expiry with `DtVencimento`, and a warning is shown when it returns a non-empty message. When releasing, the code loads the reasons for the product with `ListarMotivoByProd` and the segregated lots with `CarregarSegregado(0)`, then stops; `lido.GS1` is never looked at. The lot list per reason only exists once the operator picks a reason, so the label's lot has nowhere to go at scan time, and the reading is simply thrown away.

I can't fill the lot during the product exit, because the reason isn't known yet and `CbMotivoChange` clears the lot, expiry, quantity and stock label whenever the reason changes. So I'll keep the parsed label in a member, an optional `TLeituraGS1`, until a reason is chosen. In `CbMotivoChange`, after the clearing, I'll locate the label's lot under that reason. That needs a `LocalizarLote` overload that takes the lot rather than reading `EdtLote`. If the lot is found, I set it and call `MostrarLote`. When leaving the reason combo, a new `CbMotivoExit` refuses with the mode's invalid-lot message whenever the lot in the field isn't the label's or can't be located. The label stays, so the operator can choose another reason and the scan still applies. Otherwise it gives the expiry warning. I'll move that warning into `AvisarValidade` so both modes share it.

One thing can be checked at scan time. `CdsSegregado` after `CarregarSegregado(0)` covers every reason, so if the label's lot isn't there, no reason will ever accept it. In that case I refuse the whole scan at once with "O lote %1 não está no Segregado para este produto.". I also reset the product, put the ellipsis back in `LblProduto` and empty the reasons, so the screen doesn't show a product the scan didn't really pick.

The stored label has to disappear whenever its context goes: on `EdtCdProduto` text changes, in `ResetarTela`, and at the start of each product exit. Otherwise a later plain EAN or typed code would inherit an old lot. A label without a lot behaves like a plain EAN. `CbMotivoExit` does nothing outside release mode, without a label, or with no reason selected. Scanning a label in the lot field once the product is known is a separate path through `EdtLoteExit`. I still need to check whether it parses labels there. It should accept the product's own label, name the other product on a mismatch, and give the per-reason lot message when the lot isn't under the chosen reason.

The tests should pin down each case. A plain EAN still leaves the lot empty and focus on `EdtLote`. A bracketed label with Ctrl+] as separator fills L1 when "Vencido" is chosen, with the expected expiry and "Disponível: 5", and the move goes through to the destination. A parenthesised label with a different expiry produces exactly the "Validade diferente!" message. With L1 under Vencido and L2 under Avaria, a scan of L9 is refused right away and leaves no reasons. An L2 scan chosen under Vencido is refused, with focus back on `CbMotivo`. Choosing Avaria afterwards fills L2 and its date.

For the lot field, the tests cover the product's own label, another product's label and a lot outside the reason. In each refused case I check that focus stays on `EdtLote` and the expiry stays empty.